The dictionary options dialog works out its word table's column widths inside the form class: what each column needs (row numbers, jukugo, reading, and each heading's own width) and how the three share the table's width as it resizes. None of that can be checked without building and showing the whole dialog, and other views cannot reuse it. I want the measuring and the sharing rules to live on their own, usable apart from this form and testable directly, while the table looks and behaves exactly as it does today.

Right now TfrmDicOpt::SizeColumns does all the measuring itself. It takes the grid's font metrics and a cell padding from the anonymous-namespace CellPadding. That padding is the style's CT_ItemViewItem size for a "0" cell minus the glyph's advance, plus one for the grid line when shown, plus one for rounding. The heading gets its own padding of twice PM_HeaderMargin plus one. Each column's width is the larger of its widest text plus padding and its heading plus heading padding. The widest text is WidestNumber for the number column and TextWidths::Widest over jukugo or yomi for the others. FitColumns then hands these out. The number column gets its need, capped at the room. Jukugo gets its need, but no more than the larger of half the remaining room and what is left after the reading's need. The reading takes the rest, so the columns always fill the viewport.

The trouble is that all of this sits on a QWidget subclass, tangled with dialog state. The sharing rule in particular is pure integer arithmetic, yet it can only run through setColumnWidth on a live grid. I plan to move the measuring into a function that takes the grid and the word list and returns a fixed array of widths. The sharing goes into a second function that takes the viewport width and those needs and returns the widths to apply. CellPadding has to come along as a public function, because ShowsWhole still compares a cell's text advance plus padding against its column width for the tooltip decision. DecimalDigits and WidestNumber move as private helpers.

I could have kept the measuring in the dialog and extracted only the sharing. That would leave the heading-versus-content rule and the digit-width trick untestable, though, and those are the parts most likely to drift per style. I also considered passing fonts and margins in as plain numbers instead of the grid. But CellPadding depends on the style's sizeFromContents and on showGrid, so giving it the grid is simpler and matches what the code already uses.

The behaviour must carry over exactly. The viewport width is clamped at zero before sharing, and the clamp has to happen inside the new sharing function now that the dialog passes the raw width. With no words, a column keeps its heading's width. WidestNumber checks every repeated digit at the row count's length, because proportional fonts can make 99 wider than 100. The heading text currently comes from words_->headerData, and the extracted code has to find the same headings some other way, probably from the grid's model. If the room is smaller than the number column, jukugo and the reading end up with nothing. I need to check that no subtraction goes negative in a way the old code didn't allow.

Elsewhere, the header's ColWidths member switches from the std::array spelled out over WordTableModel::ColumnCount to the new shared type, and the header includes the new file. The dialog no longer needs QFontMetrics, QStyleOptionViewItem or text_widths.h. The text-width helper becomes a dependency of the new module instead. ContentWidth becomes a plain sum over the returned widths. FrameAllowance stays where it is.

For tests, the sharing function deserves the most attention. The result should always sum to the room. The number column should be capped by the room. Jukugo should be limited to half of what remains when the reading needs more than what is left over. It should get its full need when both fit, and it should never be wider than it needs. Measuring tests can build an offscreen table and confirm that a heading wider than any entry wins, that an empty list yields heading widths, and that the number column covers the widest digit string.